The lesson window's header exposes all of its controls and its runtime state as public members. Any code, tests included, can reach in and overwrite the plan counters, tape geometry, tick count, shown picture or layout ratios. It can also grab child widgets directly. Nothing guards the window's own invariants. The lesson window should keep its controls and state private. Outside code should read the state but not write it, and tests should find controls the same way they find them on any window. The tasks window needs the same treatment so the two stay consistent.

At present the lesson window declares its controls (Text_U, List_Ur0, Label_U, Picture_Ur0, the author menu actions and so on) under public. Its state sits there too: planItemCount, planVisited, planViewTime, timeTapeDivisor, tapeBase, tapeGeometry, tickCount, shownPictureIndex, pictureKind, layoutRatio and layoutGroupLast, followed by kDesignCaption. Only after that do protected queryClose and the private helpers begin. So every field is writable from anywhere. Tests that poke Text_U[0] or Picture_Ur0 directly depend on that layout.

I want to gather the state fields into a nested State struct held as m_state, with a const state() accessor for readers. The controls move below private. kDesignCaption, kMaxPlanPoints, kLayoutEntries, State and state() stay public, followed by the protected queryClose. One alternative would be a getter per field. But eleven fields would bloat the class, and the grouped struct lets outside code copy or inspect the whole snapshot at once. The tasks window gets the same shape, with currentTask, remainingTenths and savedSignTicks moved into its own State. I keep the array bounds as class constants so the State members can still use kMaxPlanPoints + 1 and kLayoutEntries.

One detail: the LayoutGroups alias sizes its array from decltype(layoutGroupLast). That name no longer exists as a member, so it must become decltype(State::layoutGroupLast). Inside the window's own code, every use such as shownPictureIndex and pictureKind in Sydyrv_pla_Click, awtori_Click and Picture_Ur_Click becomes m_state.X. The other methods still need a look for any remaining bare uses.

Tests can no longer touch the controls as members. They should look them up through the existing twipsControl helper by object name (Text_U_0, List_Ur_0, Label_U_3, Picture_Ur_0, Text_Un_i). That relies on these object names being set where the controls are created, which I should confirm. A few set-ups no student can reach need to write state, such as rewinding a clock between benchmark runs. For those I add a small writableState helper in the test support that casts away the const view. The appearance tests should still pass unchanged in meaning, since they prove the name lookup finds the same widgets.